Saving a picture to the photo album stalls whoever asks for it. The write entrypoint encodes the PNG and writes the file on the caller's thread before returning, so a large picture saved from the main thread freezes the interface. Saving should happen off the caller's thread, with the completion still arriving on the main thread carrying null or the reason it failed. Separately, the list of paths this process has written grows without bound over a long session. It should keep only the most recent paths, oldest first, so memory stays bounded.

Today `PhotoAlbum::writeImage` builds its error, calls `writeImageNow` right there, and only defers the completion through `RunLoop::performOnMainThread`. The completion is already asynchronous, but all the encoding and file I/O runs synchronously on the calling thread. `writeImageNow` appends every successful path to a global vector, `gWritten`, under `gMutex`, and nothing ever trims it. The fix for the stall is to move the whole body into a lambda handed to `Thread::detachNewThread`, named "photo album". The lambda captures the image and the completion by move, does the same null check and write, and then posts the completion to the main thread as before. I also drop the image reference inside the thread, so the last release of a large pixel buffer happens there and not on the main thread. I keep `writeImageNow` synchronous, because the tests and other callers rely on it returning the path directly.

Detaching a thread creates a lifetime problem for the globals. A write can still be running when the process exits, after static destructors have run, and then it would touch a destroyed mutex, string or vector. So I put the mutex, the folder and the written list into one heap-allocated struct reached through a function-local static pointer that is never deleted. `setFolder`, `folder` and `writtenFiles` all go through it.

For the bounded list I switch to a deque and pop from the front whenever the size exceeds `kRememberedFiles`, which the header declares as 64. `writtenFiles` still returns a vector, copied from the deque, so callers see the same type. The header comments need updating to say the write happens on a thread of its own and that only the last `kRememberedFiles` paths are remembered. One edge case is that a null image now also reports its error from the background thread. That is harmless, because the completion still comes on the main thread either way.

Tests should pin down several things. After writing `kRememberedFiles + 2` images, exactly `kRememberedFiles` paths remain, the first remembered path is the third one written, and the last is the newest. For a large image passed to `writeImage`, nothing has been added to `writtenFiles` by the time the call returns, and the completion has not run yet. Once the main loop runs with a real clock until the completion fires, the test should see no error and exactly one new file in the folder.